Scanning folders refuses file names that end in a character whose second byte is a caret, such as 頭, 觀 or 區 in GBK. Films like 喋血街頭, 大觀, 禁區 and 過江龍^頭 go to the history as unstorable when they should be registered. A name ending in a lone lead byte, such as a raw-byte CAF\xE9, is not reported. The history line also never says why a name was refused. Whole characters should be registered. Truly unstorable names should still be refused, including the broken-byte case, and each history line should give its reason.

Today the path check (StorablePath) splits a GBK path into directory, name and type cells and runs the byte-level StorableCell rule on each. That rule cannot tell a real caret from the trail byte of a double-byte character. So 喋血街頭 looks like a name ending in "^" and is refused along with true cases like "X^.AVI". The history line is only "无法登记的文件名: " plus the path, so a user cannot tell a double caret from a line break or a trailing caret. A name ending in an incomplete character, like CAF\xE9, also needs a decision. A caret-aware reader would probably merge that dangling lead byte with the following separator caret.

I will make the check character-aware and return a reason instead of a bool. PathFault reports the first fault among the three cells, and UnstorablePathLine builds the history text with the reason in fullwidth brackets. I prefer this to a scanner-side exception list of "safe" characters. The store, the grid editor, file insertion and folder search can then share one rule, and the rule only allows what the store reads back. The reasons are double caret ("含有“^^”"), line break ("含有换行", for CR or LF), trailing caret ("以“^”结尾") and incomplete character ("以不完整的字符结尾"). Upper-casing does not move carets, CR, LF or character boundaries, so checking the path's parts stays valid.

In this search test I will add CAF\xE9.avi and the four traditional names. The register should then hold the two original rows plus the four new names, converted to GB and sorted, and lstFiles should count 6. Each refused name's history line should carry its specific reason. The case-only duplicates keep their existing message. Lines saved earlier with raw-byte names must still load byte for byte, and the grid store test should check that.